In the IR command editor, the import list of an IRC file uses the same column captions as the project's own command list. A screen reader therefore names an import cell exactly like the matching project cell, and the user cannot tell which list the focus is in. Import rows should be announced as rows of the IRC file. Project rows should keep their current names.

In frmIRControl::nameControls, both lists get their accessible names from the captions above them: tlbZEVIRData from lblZEVIRDataCaption, tlbIRCFileData from tlbIRCFileDataCaption. Each row then names its own cells from the list's captions. The project list's cells come out as "IR Command 01 Hersteller/Model", and the import list's cells probably repeat that text because their captions repeat the project's. I plan to give the import list its own stem for row names, "IRC file", through setRowNameStem on the text list box. The list-wide accessible name and the captions stay as they are.

The test loads codes.irc through cmdIRCLoad and checks for four import rows. It then checks rows 0 and 3, that is, the first and the last, with two-digit numbers "01" and "04". For those rows it expects "IRC file 01 Hersteller/Model" for the txtText cells, and the "IR Funktion (Taste)" name for the txtText2 cells. It also asserts that the project list's row keeps "IR Command 01 …", so the new stem cannot leak into the other list. The comment on nameControls needs updating to explain why the import list names its rows differently.